The G.711 codec test has grown redundant. The encode and decode tables list many rows that the exhaustive sweep already covers, including mirrored negative codes. Two separate full sweeps walk the same 16-bit range, and the frame encoders are checked only indirectly against `linear2alaw`. The frame-check buffers, about 256 KiB in all, live on the stack. I want a leaner test that gives the same or stronger guarantees: keep the edge anchors the sweep cannot reach, and check the send-path frame encoders directly against the G.711 reference for every sample.

Today the file has two table-driven tests and two sweeps. `encode_data` lists about twenty sample/code pairs: small values, the segment 0/1 boundary, ±1000, 16-bit extremes, beyond-16-bit values and INT_MAX/INT_MIN. `decode_data` lists each code alongside its sign-flipped twin. `encoderMatchesSegmentSearch` compares `linear2alaw` with a seg_end-style reference lambda for every x from -70000 to 70000, then re-encodes every decoded code word. `framesMatchSamples` fills local arrays `pcm[2 * 65536]`, `a` and `u`, runs `alawEncodeFrame` and `ulawEncodeFrame`, and compares each byte with `linear2alaw` and `alaw_to_ulaw`.

Most of the encode rows are already pinned by the sweep, so they add maintenance cost but no coverage. The decode twins only restate that bit 7 is the sign. The frame check trusts `linear2alaw` as its oracle instead of the reference, so it leans on the other test. Those three arrays add up to about 256 KiB on the stack, which is more than I want in a test function on platforms with small main-thread stacks.

I plan to merge both sweeps into one slot. I make the buffers `static` and encode all 65536 samples up front. Then a single loop over -70000..70000 checks `linear2alaw(x)` against the reference. When `x == qint16(x)`, it also checks `a[quint16(x)]` against the reference and `u[i]` against `alaw_to_ulaw(a[i])`. Keeping two slots would walk the same range twice, and an oracle chain through `linear2alaw` is weaker than comparing with the reference directly. The code-word loop then takes in the decode/re-encode round trip alongside the frame-decoder checks. The failure message names the x that broke, so one combined condition stays debuggable. I also fold the reference's quantiser expression into a single return to keep the lambda short.

For decode, each row keeps only the positive-side code. A second comparison checks that `code ^ 0x80` decodes to `-sample`, so every row covers both signs. The encode table, renamed to reflect that it holds anchors, keeps the rows that carry meaning on their own. Those are zero, -16 (one's complement, not negation), -17, the 256 segment boundary, and 32767/-32768. It also keeps INT_MAX and INT_MIN, which lie outside the sweep's ±70000 range and so still need explicit rows. Samples beyond 16 bits stay covered for `linear2alaw` by the sweep, and the `qint16` guard keeps them away from the frame arrays. In the u-law section, the `ulaw_to_alaw(0xFF)` row goes, because the sign-bit pair 0x7F → -8 is still there.

The header comment and the slot declarations need to match the new names and scope. No production code changes; this is test-only. The remaining decode rows and the edge anchors keep their exact expected values, so a regression in the tables still shows up at a named row rather than only in the sweep.

After this, the test should pin down several things. Every integer in ±70000 encodes as the reference says, and every 16-bit sample goes through both frame encoders to the same code. Every code word decodes, re-encodes to itself, and agrees with the frame decoders. The anchors hold at INT_MIN/INT_MAX and at the one's-complement boundary, and the sign bit alone flips the decoded sample.